When a worker is lost mid-run, processes its tests started outside the worker's group (for example via setsid) keep running until the whole run ends. They are not reported against any test, and they can go on holding a capture file. Such strays should be ended as each worker is lost and charged to the test that left them. On Windows this has to build and behave sensibly too.

The POSIX side is gaining per-worker stray cleanup. StrayProcesses gets end_strays, process_group_of and CaptureFile::held_by, and WorkerProcess gets id(). The worker pool calls these on the Windows build as well, so this file has to supply them. CaptureFile::reset goes away, since the header now declares held_by instead. Here reset only moved the file pointer to the start and set the end of file.

On Windows each worker's job object already kills what it started when the worker ends. That means no stray outlives its worker and no other process holds a capture past it. So held_by simply returns false, end_strays returns an empty list without calling look, and process_group_of returns -1, which the header documents as "unknown". Because of that -1, leads_group_of never matches a real pid. WorkerProcess::id returns GetProcessId of the process handle, which lets the pool list the live workers the same way on both platforms. I'm keeping these as plain stubs rather than emulating groups: the job object already covers the behaviour. A test should check that losing a worker on Windows yields no strays and leaves attribution to the dying slot untouched.